The offline second pass can only start once an utterance has ended. It always decodes whatever is in the controller's buffer at that moment, so the host waits for the whole pass after the end before it gets the final. A host that hears a pause of silence after speech wants to run that pass early on the audio it chooses. When no more speech follows, that early result should become the utterance's final, under the same once-per-utterance rule, warning and log line. Finals would then arrive with much less delay.

Today offline_refine() and finalize_with() both go through refine_locked(language), which calls get_audio_buffer() itself. Nothing lets a caller hand in a different stretch of audio. Finalising and decoding are also welded together: finalize_with() sets _is_finalized under _finalize_lock and then runs the engines. A host that has already decoded the audio up to a pause has no way to close the utterance with that result. It would have to run the pass again.

I mean to split both halves apart and keep everything else the same. refine_locked takes an optional pointer to the audio, and null means the buffer. That way offline_refine() and finalize_with() behave exactly as before, and refine_ahead() is the same path on a copy of the caller's samples. It takes _refine_lock shared, just as offline_refine() does, and it changes no state. Several can run at once, and reset() waits for it. I'd rather not add a separate decoding routine, because the empty-audio warning, the enable_2pass check and the lazy load() should stay shared. finalize_from() copies finalize_with()'s gate and its "Already finalized" warning word for word. It logs the closing "finalize total time" line with 0.0ms, because the pass was already timed when it ran, then sets finalized on the passed-in result.

The caller decides which audio the final covers. The stream layer probably tracks the pause point and drops stale passes when speech resumes. Tests should check that a second finalize_from() or finalize_with() returns empty with the warning, and that refine_ahead() leaves _is_finalized untouched. They should also check that refine_ahead() on a copy of the buffer gives the same text as offline_refine(), and that empty audio returns an empty result.